Too much of the game sees the full binary reader and writer headers only because the save-object base header pulls them in, and many files compile only through includes they get by accident. Each file should include or declare what it uses so the base header can stay light.

This buyer header names Korrin::BinaryReader in LoadOwnParts and ReadRecord. It also probably uses Pers types, PersAnimatedManager, and fixed-width or size types. Today it compiles because those names arrive through other headers, very likely by way of PersRun.h down to the save-object base, which includes the full reader and writer. Once that base header only forward-declares Korrin::BinaryReader and BinaryWriter, the includes become fragile. I want this header to declare its own dependencies. Signatures only need references, so I forward-declare the reader, writer and PersAnimatedManager. I include Pers.h, cstddef and cstdint directly.

Full includes belong in the .cpp files that actually read and write, as in the thief, gardener and boy sources. The buyer's source probably needs the same and still needs a look. Save and load behaviour must stay unchanged. A check should build this header on its own and repeat the buyer's save round trip.